The save-file fuzzer reports a false failure on newer-layout files whose character is a dead hardcore character. The property being checked is that an untouched newer-layout file, encoded again, keeps every byte. But every save brings a dead hardcore character back to life, so the status byte changes on purpose. The byte-for-byte check should apply only to living characters. The other properties (record round trip, unwritable files unchanged) should stay as they are.

The fuzzer loads arbitrary bytes, decodes them with DocGetData, and may change fields. It then re-encodes with DocSetData. For an identity run on a newer-layout file, meaning the codec is not Codec::Classic, it requires the buffer to equal the input file exactly. The same exact match is required whenever the version is not writable. The encoder revives a dead hardcore character on every save, so a fuzzed file with both STATUS_HARDCORE and STATUS_DIED set in its status byte legitimately comes back different. The property is too strong, not the codec.

My plan is to read the status byte from the input file before any edits. I index it at DocLayout(ad).status and check whether both bits are set, which needs the Layout header for the constants. The exact-bytes requirement then gets an added condition that the character is not revived, but only on the identity-and-newer branch. The unwritable branch keeps its unconditional check, because a file that cannot be written should stay untouched whatever its status. The record round trip still runs for writable files, since revival happens at encoding and decoding again should reproduce the stored record. The top-of-file description of the properties should say "living character". Only the case where both bits are set is exempt. A hardcore flag alone or a died flag alone still has to keep every byte, and a test should pin exactly that boundary.